Lyric tags read from audio files are taken whole, whatever their size. A damaged or hostile file can hold an enormous lyric text and make the player use a huge amount of memory. Oversized lyrics should be skipped so that reading tags stays bounded.

Today from_tag_string converts any TagLib::String to our narrow encoding through to8Bit(true) and common::from_utf8. Callers such as the ID3 USLT reader, the ASF WM/Lyrics attributes and the Vorbis comment fields pass every value straight through, so a huge lyric turns into a huge std::string. I want a lyric-specific reader, lyric_from_tag_string, that returns std::optional and gives nullopt when the text is longer than lyrics::max_lyric_text. The result of that function is what callers see. Callers then just skip that field. I'm keeping from_tag_string as it is for titles and artists, which go through a different path.

I check twice. The first check is on TagLib's character count, before any conversion, so a giant value is never converted. The second check is on the byte size after conversion, because one character can become several bytes. Tests should cover text exactly at the limit, text one past it, and multibyte text whose character count fits but whose byte size does not.